Before each paint, the editor makes every control that paints from a copy take that copy, even when the control is hidden or outside the area being painted. This is wasted work under the plug lock. Only controls actually painted should copy, each just before its own Paint. A control shown later must still paint a fresh copy.

Today AddControl pushes each control whose CapturesModel() is true into modelViews_, and PaintArea calls CaptureModelViews() before painting. So every registered view copies on every paint, whatever the rectangle and whether it is visible. That is why the existing test expects a hidden view's copies to be above zero. It also means SetCapturesModel only takes effect if it is set before AddControl. I will drop the list and the up-front pass. Instead, CaptureModel runs under the plug lock right before that control's Paint, and Paint itself still runs without the lock. The exact place in the paint paths, both the full scan and the other one, still needs a look. modelViews_ and CaptureModelViews probably go away too.

The header comments then describe a per-Paint call and drop the "set before added" rule. The test should show that a hidden control copies nothing. After Hide(false) and a tick, its first paint should show the source value set while it was hidden, so it painted from a copy of its own.